The record ID prompt (for example when changing a record) should refuse each bad answer with the right explanation and ask again. The cut-off between "Invalid ID Number." and "The Highest ID Number In File Is …" is not pinned down at its exact edge. The wanted behaviour is that 1700 and below are checked against the file's highest ID, while 1701 and above are simply invalid. Users should get the right reason for each refusal.

Today the prompt loop in startIdCommand refuses "2000" and "12345" as invalid and answers a number just past the file's end (the test uses "7" against five records) with the highest-ID message. It then reports a deleted record as missing and treats "0" and non-numeric text as invalid, beeping on each refusal. What is not exercised is where "too large to be an ID at all" stops and "a plausible ID, but past the end of this file" starts. I am placing that edge between 1700 and 1701. The validation code probably needs a look, or an adjustment, so that 1700 is accepted as a number and compared with the highest ID rather than rejected as malformed.

In the test I replace "7" with three answers. "1701" must give the plain invalid message, and "1700" must give the highest-ID message. "6", exactly one above the highest existing ID of 5, must also give the highest-ID message, which covers the lower edge of the past-the-end case. The deleted record 3, "0" and "abc" stay as before. That brings the prompts to nine and the beeps to eight: one beep per refusal. The first prompt's title and default text are unchanged, and cancelling still opens no screen.